The desktop window shows every changed frame as it comes, so programs that flash or repaint large parts of the screen quickly can be hard to watch. A --calm option should limit large changes to at most three showings a second, for viewers sensitive to flashing, while small updates still appear at once.

Today SdlWindow::present shows a frame whenever its version differs from shown_version_ or a redraw is due. copy_frame already compares each row with the previous copy to find the changed span, so I can count changed pixels there and ask a shared calm helper (platform/calm.h, which the web presenter also uses) whether the change may be shown now. If it may not, I swap the copies back, restore shown_version_ and return false, so the frame is taken fresh next time. A forced redraw must always be shown, never held back. Doing it inside copy_frame and not in the event loop keeps the counting to rows that actually differ.

The window holds the helper and a held_back_ flag, reset at the start of each copy. The event loop has to change with it. It should treat a held-back frame like a presented one when it moves next_frame forward, so the retry comes at the next refresh and does not spin. run_program passes options.calm to set_calm. A test should pin down three things: a held frame is shown later, redraws ignore calm, and small changes pass through untouched.